The stats-file writer carries more machinery than it needs. Its header exposes internal pieces (a per-cell callback type with its own enum and struct, the single-line writer, the heading writer) and two CR-LF helpers whose line-break loop repeats the one in the byte encoder. Every cell of every written line goes through a heap-capable callback, even for the full file, where every cell simply comes from the game. I want the header cut to what callers actually use and the line-break logic in one place. The files written must stay identical, byte for byte.

Today `writeStatsLine` takes a `CellSource`, a `std::function` that answers each `FieldRef` with a `Cell` saying Game, Given or Nothing. `writeStatsFile` passes a lambda that always answers Game. `writeGivenFields` passes a lambda that searches the row's given fields and otherwise answers Nothing for the Item line and Game for the others. So the three-way enum encodes one real distinction, whether the row is an Item row of given fields, and a span of given fields carries everything the callback does. I'll pass `std::span<const GivenField>` instead. A match in the span gives the value. With no match, a non-empty span on `kItemLine` gives an empty cell, and anything else falls through to "n/a" or the game's value as before. `writeStatsFile` passes an empty span.

The blank-text rule has to survive exactly. Before, a given Text field that is empty or only spaces is quoted when `kLineTypes[line].kind` is Item. After, I tie it to the given Item row, which is the only place a given value can appear on the Item line. The check itself, `find_first_not_of(' ')` being npos, stays, so "" and "   " are quoted and a tab-only text still goes through the normal special-character quoting. With the inline check the separate `onlyBlanks` helper can go. I'll also fold `appendText` into `appendValue`. Anything that is not Text or Name is written as a number, which matches the old Number/Attachment branch as long as those four are the only kinds. I should confirm that in `fieldKind`'s enum before relying on it.

For line breaks, `appendStatsBytes` already splits on '\n' for UTF-8 and UTF-16, and `appendWithCrLf` does the same split for the code page case. I'll give the encoder's inner append a code-page branch that copies the part unchanged, and write the mark only for the two Unicode encodings. Then `withCrLf` can reserve with `statsBytesSize(..., CodePage)` and call `appendStatsBytes`. The code page I pass there doesn't matter, since the code-page path never converts. `statsBytesSize` counts the '\n's directly instead of going through `withCrLfSize`. I considered keeping `appendWithCrLf` as the shared core, but then the Unicode paths would still need their own split. One loop with an encoding switch is simpler.

What else changes: the header loses `<functional>`, `CellFrom`, `Cell`, `CellSource`, `writeHeadingLine`, `writeStatsLine`, `appendWithCrLf` and `withCrLfSize`. The heading and line writers move into the anonymous namespace, whose closing brace now sits after `writeStatsLine`. Before deleting these, I need to search the project for other callers of any of them, tests included. Something outside this file probably wrote single lines or used the CR-LF pair to size a buffer, and those callers would have to move to `withCrLf` or `statsBytesSize`/`appendStatsBytes`. A `Cell` type also appears in the diff code for stat cells. Dropping the one in this header removes a possible clash, but I should check which `Cell` each file actually sees.

Edge cases: a row whose given fields leave some fields out, on the Item line versus a list line. Fields the game does not show on a list line must still print "n/a" when not given. When `fields` is empty, `writeGivenFields` still appends the lone '\n'. Text ending in '\n' or with no '\n' at all must go through the encoder loop the same way for every encoding.

Tests should pin `writeStatsFile` and `writeGivenFields` output against the current output for a few games. They should cover an Item row with only some fields given (other cells empty), a blank given text quoted on the Item line, a given text holding a quote or tab quoted and doubled, a list line mixing given and game values, and `withCrLf`'s length matching `statsBytesSize` for the code page encoding.